Clips with 10- or 12-bit video, such as yuv422p10le sources or ProRes 4444, are decoded only to 8 bits per channel today. The extra precision is lost before keying, so smooth gradients band, and a keyed clip written to a codec that could carry more bits still holds only 8. We want the FFmpeg reader to hand out frames at the depth of their samples, as values from 0 to 1 with alpha left for the key to write. It should yield the same frames, timing and loss accounting as the 8-bit path, and report the source's bit depth in the clip info.

Today the FFmpeg reader has one output path. FfmpegClipDecoder::readFrame loops while the stream has not ended. It receives a decoded frame, notes its best-effort timestamp, converts it to Pixel32 through convertFrame with the cached `scaler`, and charges the conversion time to `times.convertInSeconds`. It unrefs the frame, counts gaps as lost frames, and returns. Every source passes through 8-bit RGBA, whatever its pixel format, and fillInfo says nothing about sample depth. Callers cannot tell a 10-bit source from an 8-bit one, and cannot get the extra bits even when they want them.

The interface side now declares readDeepFrame taking std::vector<PixelF>, and ClipInfo gains bitsPerSample. For bitsPerSample I read the codec parameters' pixel format in fillInfo. I take comp[0].depth from av_pix_fmt_desc_get and fall back to 8 when there is no descriptor or no components. That covers unknown or odd formats without any special casing.

For the conversion I want a second SwsContext, `deepScaler`, instead of reusing `scaler`. The two paths differ in target format and flags, and sws_getCachedContext would rebuild on every switch if one reader alternated. The target is AV_PIX_FMT_RGBA64LE, which holds 10- and 12-bit samples without loss. I use SWS_BILINEAR with SWS_FULL_CHR_H_INT and SWS_ACCURATE_RND so chroma is interpolated at full width and rounding does not add its own banding. The colour setup follows the 8-bit path: the source is passed through withoutRangeFlag, the rule's matrix is set on both sides, input range comes from the rule's fullRange, and the output is full range. The samples land in a std::uint16_t buffer kept on the state. It is sized with FrameSlackPixels after the last row, as convertFrame does, and each value is mapped with fromUint16 from DeepSamples.h so video reads the same way a 16-bit image does. Alpha is set to 0 because keying writes it. Frames whose size differs from the info are refused, as in the 8-bit path. The destructor must free `deepScaler` too.

The decode loop itself should not be duplicated. I lift the body of readFrame into a template, nextFrame, over the frame type and a convert callable. readFrame and readDeepFrame then become one-liners passing convertFrame and convertDeepFrame. Timing, loss counting, pts handling and the unref all stay shared, so both paths yield the same frames, as the header comment promises.

Outside this file, the header gains the two state members and the override. The writer grows a ClipWriting with `deep` and `copyAudio`, choosing RGBA64LE for FFV1 when deep, plus ProRes422 for opaque views. ClipReader needs its readDeepFrame forwarding, and other ClipDecoder implementations probably need either a deep path or a default. That still needs a look.

A test should decode a 10-bit gradient clip and check that adjacent deep values differ by about one 10-bit step, not one 8-bit step. It should check that bitsPerSample reads 10 for yuv422p10le and 8 for an ordinary yuv420p clip. Reading the same clip with readFrame and with readDeepFrame should give equal frame counts and loss. Deep alpha should come out 0 everywhere. Deep values, scaled down to 8 bits, should also land close to readFrame's output for the same clip, limited and full range alike.